Result rings and their per-edge id lists are spelled out as plain standard vectors in the determinism helpers, the containment phase, the Python conversion and the tests. That blocks changing how ring and id storage is allocated without editing every signature. These places should take the project's ring and id types. Callers also need a way to release a large result, and it must leave every list empty whether one worker or several built it.

Today `canonicalize_ring`, `sort_open_lines` and `apply_determinism` take `std::vector<Coord3D>` and `std::vector<uint32_t>` by name. So do the containment phase and the Python helpers `coords_tuple`, `ids_tuple` and `line_list`. Elsewhere the code already uses `Ring3D`, for example in `write_ring`. That only works while `Ring3D` and the id list are exactly a default-allocated `std::vector`. I want ring and id storage to be free to change, probably to a vector with a non-default allocator, so the signatures should name `Ring3D` and `LineIds`. Then a change in storage stays in one place.

One header item needs more than a rename. `apply_order` is a template over `std::vector<T>`, which only matches the default allocator. With a different allocator, deduction fails on calls like `apply_order(lines, ...)`. I add a second parameter `A` so it accepts `std::vector<T, A>`. Its scratch `placed` vector is internal and can stay a plain vector. The cycle-by-cycle in-place reordering and its invariant stay as they are.

Other code that spells the vector type needs the same treatment. The `hole_ids` static empty list and `make_provenance`'s lambda should take `LineIds`. The test `fingerprint` lambda can take a `std::span<const Coord3D>` so it accepts any contiguous ring. Test expectations should build `tessark::LineIds` literals. A new test should run the jittered grid with one worker and with four. It should then call `free_result` and pin down four things: all four lists are empty, the polygon list's capacity is zero, diagnostics are reset, and the result had polygons and dangles before the call.